The options dialog has no way to set the limits that the layout design checks use: the maximum grade, the minimum curve radius and the clearance height. There is also no colour for track that is too steep. Today these values can only be the built-in defaults, but layouts differ in scale and taste. Please add a "Prüfen" tab to the options where the user can enter the three limits and pick the "Zu steil" colour. Values should be validated like the other numeric fields and stored in the settings so the checks use them.

Right now OptionsModel has four tabs: Allgemein, Darstellung, Gleisbibliotheken and Konstruktion. It has seven colours in colorNames, running from Gleisschienen to HighLight Farbe. The numeric text boxes are only RasterAbstand and ConToleranz. Both setText and typeText pick between those two with inline string comparisons. apply parses them with wholeUnits and builds a chained ternary that names the first invalid field for the warning message. In other files, AppSettings gains MaxSteigung, MinRadius, LichteHoehe and ColorSteil, with defaults and persisted keys. So the options model only has to expose them.

Adding three more number boxes to the inline ternaries in setText and typeText would get ugly, and the two copies could drift apart. I'll move the name-to-box mapping into one helper, numberBox, in the anonymous namespace. setText then becomes "if a box exists for this name, check enabled and set its text", and typeText uses the same lookup. Any new box then only has to be added in one place. The new boxes are always enabled, so enabled() should return true for them. I still need to look at enabled() and confirm that unknown names fall through to true rather than false.

Parsing differs from the existing fields. wholeUnits produces integers, but these limits are fractional: a grade of 2.5 percent, or a clearance like 70.5. I'll add limitValue. It runs parseDecimal on the box text and rejects a missing value, a non-finite value, anything at or below zero, and anything above a given maximum, returning a float. The maximum is 100 for the grade and 10000 for the radius and the clearance. A zero or negative limit would make the checks meaningless. A grade over 100 percent is almost certainly a typo. The failures join the existing ternary after Toleranz, in dialog order, as "Maximale Steigung", "Minimaler Radius" and "Lichte Höhe". Only after every check passes are the values dereferenced into s.

For the initial text, the grade should use a German decimal comma with one decimal place, so oneDecimal formats with 'f', 1 and swaps the point for a comma. Radius and clearance go through the existing formatGeneral. parseDecimal probably accepts the comma, but that needs a check, because the round trip of unchanged values must not fail validation. The colours vector grows to eight with ColorSteil at index 7, "Zu steil" is added to colorNames, and apply writes colors[7] back. Anything that sizes a colour table or buttons from colorNames should pick this up. The actual dialog code still needs a look for the new tab page and controls. controls() gains the three entries, each marked enabled.

The "Prüfen" tab name must be added to tabNames with the umlaut intact, and the UI side has to add a matching page. Other files handle the settings keys, the defaults and the --check batch command that uses these limits.

Tests should pin several things. Opening and applying without edits must leave MaxSteigung, MinRadius and LichteHoehe unchanged, including a value like 2.5 that has to survive the comma formatting. Values of 0, a negative number, text, and 100.1 for the grade must each give the warning naming the right field and leave the settings untouched. 100 for the grade and 10000 for the others must be accepted. setText and typeText on the new names must reach the right boxes. The eighth colour must round-trip into ColorSteil. tabNames must end in "Prüfen".